Several source and test files, including the screenshot tests, don't match the project's formatter output. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some short functions and case bodies are wrapped where the formatter would not wrap them. Running the formatter therefore produces noisy unrelated changes in later work. I want the tree to be formatter-clean, with no change in behaviour.

In this screenshot test, the `balloon` line in the key-window test is longer than the column limit. The formatter wants that line broken after the `=`, with the `makeView` call indented on the next line. In the landscape test, the comment after the first `kBlue` check is padded with extra spaces before the `//`. The formatter normalises that to two spaces, because that line is not part of an aligned comment block it would keep. Nothing else about these tests changes. The rectangles, colours and sampled coordinates all stay the same, so the assertions keep pinning the same pixels.

I'm reformatting rather than hand-editing, so the whole project settles on one consistent output. The same pass also touches other files: wrapped `colorWithRed` arguments, re-aligned comment columns in the drawRect test, one-line function bodies, and single-line case statements. Those are all style-only, and I'll check each one for any accidental token change. There is no new behaviour to test. The existing test suite passing unchanged, plus a formatter check reporting a clean tree, is the right confirmation.